Several source files each carry their own private copies of small text helpers: UTF-8 byte writing, ASCII lowercasing, HTTP token-character checks, trimming of optional whitespace, and hex digit handling. The copies drift apart in naming and shape, and a fix in one copy does not reach the others. The encoding code (label lookup, `charset_parameter`, decoding) should use one shared set of these helpers that other files also use, with no change in behaviour: the same bytes out of decoding, and the same Content-Type parameters accepted and rejected.

This file keeps several helpers in its anonymous namespace. `append_utf8` writes a code point as one to four UTF-8 bytes. `ascii_lower` lowercases only A–Z in a string_view copy. `is_token_char` accepts bytes above 0x20 and below 0x7F that are not in the HTTP separator set. `trim_ows` strips spaces and tabs from both ends. `charset_parameter` uses the token check to validate the type/subtype essence, the parameter names and unquoted values. The URL code beside it has its own hex table, `is_hex`, `hex_value` and a char `lower`. None of these are specific to either file.

The need is deduplication. I am moving these helpers into one shared text support header and including it here. The obvious alternative is to leave the encoding file alone and only clean up the URL file, or to have one of the two files export its helpers. That would tie URL parsing to the encoding unit, or the other way round, for what are plain character utilities. A neutral support header avoids that dependency. I am also giving the token check a name that says what grammar it follows, `is_http_token_char`, so that a generic name like "token" does not mislead in a shared place. The three call sites in `charset_parameter` switch to it.

The shared versions must match the local ones exactly, or behaviour shifts quietly. The UTF-8 writer has to keep the same boundaries: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. It also has to keep writing what it is given without adding its own surrogate or range rejection, because the decoders here already substitute `kReplacement` where they need to. The token predicate must exclude exactly the same specials, including backslash, double quote, space and tab, and must reject control characters and DEL. Lowercasing must stay ASCII-only so that non-ASCII bytes in labels are not touched. The remaining uses of `ascii_lower` and `trim_ows` in this file are probably for label normalisation and parameter parsing, and they need to resolve to the shared ones. If the shared header overloads `ascii_lower` for a char and a string_view, calls passing a string_view or std::string should still pick the string form. That overload set is probably also why the URL file now wraps the char form in a lambda for `std::transform`.

Other files follow the same pattern. The URL code drops its hex helpers and its upper and lower hex tables for shared ones. Any other private copy of these functions elsewhere should be checked and moved across too. Otherwise a duplicate in an anonymous namespace could clash or be chosen by name lookup in place of the shared one. I also need to check whether this file still needs every header it includes once the helpers are gone.

Tests should pin down behaviour, not structure. Decoding should give identical UTF-8 for code points on each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+FFFD. `charset_parameter` should still reject an essence with a separator character, an empty subtype, or a parameter name with a space before `=`. It should still accept mixed-case `charset` with quoted and unquoted values and surrounding tabs. `encoding_for_label` should still match labels whatever their ASCII case.